Loading large COLLADA scenes is slow because integer index lists, which make up most of a mesh's text, go through a general-purpose parser. Integer reading should be faster while keeping its strictness. It must still accept every form exporters write and reject malformed or out-of-range numbers with clear messages.

Right now ReadInts hands each token to std::from_chars after skipping a leading '+'. It maps result_out_of_range to "Number out of range" and any other error, or a partial parse, to "Malformed number". That is correct, but index arrays dominate mesh text, so I want a hand-written digit loop with a sign, leading-zero skipping, and accumulation into an int64_t. The alternative of keeping from_chars and tuning around it does not address the per-token cost.

The edge cases are the test's job. INT32_MIN and INT32_MAX must round-trip. Long runs of leading zeros like 0000000000007 must not count toward the eleven-digit cap. "+5" must still work. A lone "-" is malformed. "-2147483649" and "2147483648" are out of range. I also keep digit validation running past the cap, so a long token with a non-digit is reported as malformed rather than out of range. The test should pin down exactly these messages, and the reading side needs <cstdint>.